Gathering the generated lines of a scene visits every object in it, although most objects hold no lines. In large scenes this walk is slow for no gain. Only the objects that actually hold lines should be examined, and the output order must not change.

Right now CollectLines calls m_scene.ForEachOutsideLineContainers with a lambda. The walk goes over every object outside line containers, and for each one it checks GetGenLines().size() before IsRemoved, which is the cheaper test. The cost still grows with the size of the whole scene. Instead, I'd have each owned CGenLines keep its owner in a global list of holders, so platform::ObjectsWithGenLines gives just the objects that have lines. The scene can then put those into walk order from each object's place in the tree, and I don't have to walk everything or sort by some other key. The order has to match the old walk exactly, because downstream output depends on it.

That list holds objects outside the scene and removed ones, so the ordering step has to drop anything the walk would never reach: loose subtrees, objects taken off the top level, and those inside line containers. I keep the size and IsRemoved check in the loop and use continue where the lambda used return. A copy of CGenLines must belong to no object, and an owner must leave the list when its lines are reset or destroyed, including when it sits in the middle of the list. Tests should pin down that each holder is listed exactly once, and that the ordered result equals the filtered full walk, even after the top level is reordered.